On GNOME, the app's platform layer has no way to read the desktop's own keybindings, so features built on global hotkeys cannot take GNOME's shortcuts into account. The GTK platform should expose GNOME's configured keybindings alongside the other platform services.

GtkPlatform owns each platform service as a member: screens, status bar, DisplayHotKeys, dialogs, workspace, login item and so on. GtkPlatform::platform() hands references to them into the Platform it builds. Nothing there reads GNOME's keybinding settings. GNOME detection exists only as a file-local onGnome() in the window code, which parses XDG_CURRENT_DESKTOP for a "GNOME" entry, compared case-insensitively and split on colons. I add a GSettingsGnomeKeybindings member next to hotKeys_ and pass it into Platform right after hotKeys_. The Platform side, probably its constructor or field order, has to accept it in that position, so I need to check that it lines up.

I also move onGnome() into the new keybindings header, so the window code and the keybindings reader share one check. The window file then includes that header instead of keeping its own copy. The member takes no log_, so it is default-constructed. It still needs a look at how it behaves outside GNOME, or when the GNOME schemas are not installed: it should report no bindings rather than fail. A test should pin down the XDG_CURRENT_DESKTOP parsing for values like "ubuntu:GNOME", "GNOME-Classic:GNOME" and names that only contain GNOME. It should also check that a non-GNOME session yields no keybindings.